When a program opens the file requester, its window stays on screen behind the dialog. In full screen it can cover or fight with the dialog. The window should be hidden while the dialog is open and come back once it is answered, cancelled, or no dialog program is found. In full screen it should come back in the project's mode.

Today FileRequester flushes channels, runs the external dialog through HostRunCapture, and restores the working folder. It never touches the program's window. The files runtime should not know about gMeridian, so I will let it take a pair of hide/restore callbacks that whoever owns the window registers. FrameJoinGraphics already wires the frame hooks and is the natural place to do that. The restore call has to run unconditionally after HostRunCapture, before the early NO_FILE return, so a cancel, a bad status or a missing dialog program still brings the window back. Windowed programs simply re-enter windowed mode. Full-screen ones need the project's mode set again, activation requested and the 2D state reset. A debugger stop could use the same RequestActivation.

This test program file is the window-level check. A new "dialog" word makes ProgramMain call FileRequester with the "All files|*.*" filter, then print the answer and whether the window is visible again. A fake zenity on PATH can record whether the window is on screen while it runs, and that record should be empty. A unit test should pin the order hide, dialog, restore for status 0 and 1, and hide, restore when no dialog program exists.